Three problems on the main window. First, ticket templates are filled by plain text replacement: a note or custom field the operator typed that contains something like "[PARKADI]" gets filled in again, and a few repeated placeholders can blow the ticket up. What the operator typed must print exactly as typed. Second, when the printer refuses a ticket or receipt, only a log line appears, so the customer leaves without paper and nobody knows. The operator should be told why, without the flow stopping. Third, the occupancy text beside the bar can be unreadable, such as white on light grey.

Right now `FisYazdir` reads the template and runs `alanlariYerlestir` twice, first over the movement dataset and then over `Ayar_Ds`. Each run calls `QString::replace` for "[NAME]" on the whole text, once per field, in field order. So the text is rewritten over and over. A value put in by one field is open to every later replacement. If `ACIKLA` holds "[PARKADI]" and `PARKADI` comes later, the operator's note gets filled in. If the note holds "[ACIKLA]" and the template uses `[ACIKLA]` twice, both copies still hold the placeholder after the pass, open to any later replacement of that name. The cause is substitution on text that has already been substituted, not any single field.

Changing the order or escaping values would not fix this. The substitution needs one pass over the template only. I will first collect every field's plain value, already passed through `TurkceKarakterSil`, into a name-to-value `QHash`. Then I will hand the template and a lookup to a single-pass filler, `FisSablonuDoldur`, kept in its own unit so it can be tested without the form. The movement is added first and a name is never overwritten, so the movement's wash marks still win over settings fields of the same name. That is the same precedence as before, because the movement's replacements used to run first. For names the lookup does not know, the lookup returns `std::nullopt`. The filler should leave those untouched, as the old code did. A value like "[[PLAKA]]" must come out literally, brackets included.

For printing, `DosyaYazdir` returns a non-zero code today and the code only goes to `qWarning` as a bare number. I want a readable reason, so the printing unit gets `YazdirmaHatasi`. It treats codes from 0x400 upward as IPP statuses, through `ippErrorString`, and lower ones as errno, through `strerror`, and keeps the number in both. On failure I log the file, the printer and the reason. I also show `MesajBilgiVandrel` at `EditPlaka`. That is a balloon rather than a modal box, because the entry flow is waiting behind this print and must not block. The movement stays recorded either way. The text depends on `Tur`: "Fiş yazdırılamadı." for "I", otherwise "Makbuz yazdırılamadı.". It is followed by "Yazıcı:" and "Neden:" lines. An empty printer name is shown as "varsayılan yazıcı", so the operator sees a name rather than a blank.

The occupancy label only had its `WindowText` set, so it stood on the window's own background. I will give it a filled background. That background is the bar's fill colour when the WCAG contrast with the text is at least 3.0. Otherwise it is a dark grey or white panel, whichever contrasts more with the text. Contrast uses the standard relative-luminance formula, which needs `<cmath>` for `std::pow`. The label also gets `setAutoFillBackground`, small side margins, centred alignment and a bold font, so it reads as a panel.

Edge cases: a template with no placeholders, a value that is empty, a placeholder name that only the settings row has, and a bracket pair that matches no field. On the printer side, a failure before any server is reached, such as the spool folder being impossible to create, yields an errno like ENOTDIR. That path is the easiest one to test.

The tests should pin down the following. A note holding "[PARKADI][ACIKLA][ACIKLA][ACIKLA]" and a custom field "[[PLAKA]]" appear verbatim in the spooled bytes, while real placeholders in the template are still filled. A refused ticket leaves exactly one recorded movement. It raises exactly one balloon whose text begins with the ticket header and the printer name, and whose reason contains the ENOTDIR number. It produces exactly one warning naming the printer. The receipt case, with an empty printer setting, reports in the receipt's own words and names the default printer.